The POSIX directory lister does a little more work per entry than it needs to. For every file with only one name, it clears its whole hard-link identity record. Yet only the file number says whether a file has other names. Scans of large trees should keep this per-file cost as low as possible, with no change in results.

At present, Next clears entry.Identity completely for every entry that stats successfully. It then fills the identity in only for non-directories with st_nlink above 1. The analyzer side now treats Identity.File == 0 as the sign of a single-name file and takes its blocks as listed without a registry look-up. So File is the only field that has to be reset. The other identity fields are read only once File is non-zero, and then all of them are overwritten together. Resetting just File keeps that rule. A stale Links or device value behind a zero File is harmless, as long as every consumer checks File first. I still need to look at whoever else reads Identity.

In the error path, where lstat fails with something other than ENOENT, the aggregate initializer ends after the empty identity. It drops the trailing explicit 0, which probably leaves that last member to its default initializer. I must confirm that the member has one, so it stays 0. A test should cover three things. A file after a multi-link one must come back with File 0 when it has one name. Multi-link files must still report their identity. Error entries must carry errno with a zero identity.